In the simulated window layer, an open message box does not behave like a real one where focus is concerned. While the box is up, the window that had focus keeps it. After the box is answered, nothing decides where focus goes. Code that shows a box from inside a dialog therefore sees focus and activation states that Windows would never produce. A box should take focus while it is open. When it closes, focus should return to the window that had it, or to that window's dialog if the window can no longer take focus. Nested boxes should also work.

This module keeps the window state: focus, active window, main frame, view, and the modal stack. It registers reset and finish hooks with the simulator. The message box code in the win layer probably has no link to that focus state, so showing a box leaves focus unchanged. The win side probably needs a way to call back into afx. That means adding something like win::SetMessageBoxHooks in the other layer and including win/windows.h here. That layer has to call the "take" hook before the box is answered and the "give back" hook after, and it also uses the active-window query I pass in. This part still needs a look.

When a box opens, I store the current focus. I also push the top-level window of that focus, found with TopLevelOf, onto a static stack, and then clear focus with MoveFocus(nullptr). When the box closes, I pop that stack and return focus to the old window if Focusable still accepts it. If it doesn't, I activate the stored dialog if that is focusable. A stack, not a single slot, is what lets nested boxes restore correctly. ResetWindows must clear it so that no entries leak between runs. I push even when nothing had focus (a null entry), so that pushes and pops always match. The pop also tolerates an empty stack.

Tests should cover four things. Focus is null while a box is open. The same control gets focus back afterwards. If that control was destroyed or disabled while the box was open, its dialog becomes active instead. Two nested boxes each restore their own window.